The game family is a closed enum today, so adding a new variant means editing every place that switches on it, tests included. Families should instead be looked up by a short name such as "jacks", "deuces" or "bonus". That way new variants can be described without changing a fixed list. The all-hands count test should follow this new lookup.

This test builds three casino tallies. It gets each table by calling FindLibraryPayTable with an EFamily enumerator (JacksOrBetter, DeucesWild, Bonus), game 0, and a short name like "9/6", "full-pay" or "8/5". The family is becoming an object reached through GetFamily by name. FindLibraryPayTable takes a const CFamily& now, and tables expose Family() and pFamily in place of eFamily. So the enum arguments here no longer fit the signature.

I map each enumerator to its name: JacksOrBetter to "jacks", DeucesWild to "deuces", Bonus to "bonus". The game number and short names stay as they are, and so do the CTally setup and the expected counts. Other tests, the benchmark and any code that compares families make the same switch. Comparing by address of GetFamily's result is probably how identity is checked. This test needs no new assertions. Its published per-line counts must come out unchanged, which shows the name lookup returns the same tables the enum did.